The editor reads the kinsoku options from the settings store again each time it lays text out. Key handling and painting should never touch the settings. The options should be read once when the view is made. After the options dialog saves new values, the view should take them over and rewrap the shown text with the new kinsoku sets.

Today the app header defines EditorOptions itself. The app keeps an m_options copy, and LoadOptions hands the kinsoku sets straight to the editor and rewraps. Meanwhile the view's LayOutAgain still calls ReadLeftKin and ReadRightKin on the settings store every time. A QSettings read costs microseconds, and a key press should cost none. I want the view to hold its own snapshot. It will start from ReadEditorOptions, and SetOptions will replace it, set the kinsoku sets, rewrap everything and refresh.

For the view to own the struct without including the app header, I'm moving EditorOptions into platform/settings.h with a defaulted operator==. The app header includes that file instead. I'll update the LoadOptions comment so it says the options go to the view, which rewraps. The LoadOptions body itself still needs a look so that it calls SetOptions rather than feeding the editor directly. A test should check two things: after SetOptions, the layout follows the new kinsoku sets; and a layout pass reads nothing from the settings.